When I press Delete, the confirmation only asks "Are you sure you want to delete them?". It never tells me that some group will lose every copy of its file. That happens when I have ticked all files in a group, or when the copy I left unticked has vanished or changed on disk since the scan. The dialog should warn me plainly, give the number of groups affected and show a warning icon. The final decision stays with me.

UntickGroupsWithoutKeptCopy already walks the result rows group by group. It decides that a group with ticked rows has no kept copy when none of its unticked files is still there as scanned, checking with FileAsScanned when checkFiles is set. For such groups it unticks the whole group and collects the file names. That works for the deletion job. But btnDelClick needs the same verdict before anything runs, and it must not touch the ticks, because the user is only being asked. Writing a second walk in the form would let the two rules drift apart. So I'm pulling the group walk out into a template helper in an anonymous namespace that calls a callback with each group's begin and end row. The existing function keeps its behaviour through a lambda that unticks and collects names. A new CountGroupsWithoutKeptCopy takes const rows and only counts.

In btnDelClick I call the count with checkFiles true, so a vanished or edited unticked copy also counts. When the count is above zero, I put a formatted NoCopyLeft sentence in front of the usual question and switch the dialog type to mtWarning. The header gets a declaration and comment. Tests should check that the count agrees with the untick result in the DeletionJob fixture. In the window test, one unticked copy that stays gives no warning. Ticking it too, or removing it from disk, gives the warning text. Answering No must delete nothing and leave both rows.